The site-report header still uses the old record-style study types: the general data as `DonneesGenerales` from Enregistrements.h, and the pipe as a bare `std::int16_t` where 0 means 13x16. The rest of the study code is moving to typed inputs. This header should follow, so pipe size and support are checked by the compiler rather than by magic numbers.

Right now this header includes etude/Enregistrements.h. It declares `ContenanceTubes(double, std::int16_t tube)`, whose comment ties `tube` 0 to the 13 mm bore. It also declares `DonneesGeneralesChantier`, which takes the general data as `const DonneesGenerales&`. The implementation picks the inner diameter with `tube == 0 ? 13.0 : 16.0`, tests `g.Support == 0` and prints `Nettoyer(g.TempDepart)`. Those are all record-era conventions. The balancing and recap code are moving to `Installation`, `DiametreTube` and `Fixation`, so leaving this one file on the old types would split the reports layer across two models.

I include etude/Etude.h and switch both signatures to `DiametreTube` and `const Installation&`. The comment no longer names a numeric code. In the implementation, `DiametreInterieur(tube)` replaces the ternary and `Fixation::Treillis` replaces the literal 0. I keep the 13 mm and 16 mm wording so the behaviour stays documented. The temperature now prints through `std::to_string`, so it is probably already an integer in `Installation`, and I should confirm that. Tests should pin the litres for each pipe, for example that 1000 m of 16x20 holds about 201 litres, and the support label for each `Fixation` value.